Opening a large workbook in the "导入电子表格" window is slow. On a 20,000-student sheet the window stays empty until the whole sheet is read, and so does picking another sheet. A teacher only needs the first rows to check the header row and the columns. The window should show those rows at once. The full sheet should then be read without freezing the window, and the counts filled in when it is ready. A header row the teacher picks in the meantime must still hold. Pressing 确定 before the read finishes must still import the full sheet.

Today the window works from a grid that has already been read in full. `sheetChosen` calls `ImportWorkbook` on the whole of the chosen sheet, and `headerRowChanged` rebuilds the table from `grid_data_` with `row - 1`. Every step waits for the complete sheet, so a big workbook blocks the window. I plan to read only a first look first: `kFirstLookRows`, twice `kPreviewRows`, which leaves room for title and note rows above the header. When the grid comes back partial, I start a `std::thread` that reads the whole sheet into `whole_` and `wholeMessage_`. It then posts `sheetRead(generation)` back to the window's thread with a queued invocation.

Where I could, I reused what the code already gives me. `SheetChoice` can take a row limit, and `SheetGrid` reports `partial`, so the window only needs a thread, a join, and a way to swap grids. The reader writes only into members that the window touches after joining, which keeps the shared state narrow. A stale post can still arrive after the teacher switches sheets, even though `sheetChosen` joins the old reader before reading anew. To catch that, a `generation_` counter together with `reading_` lets `sheetRead` ignore it. The header row the teacher chose has to outlive the swap, so I keep `headerChosen_` and reset it on a new sheet. The first look at an .ods may not have reached the later sheet names. After the full read I therefore refill the combo box, with its signals blocked. `present` takes its table by value, so a failed read's table can be moved in. The destructor can no longer be defaulted: it must join the thread. `accept` must wait for the read too. Both block until the read ends, because there is no cancellation.

Tests should cover several cases. `waitForSheet` on a partial grid should lead to the full counts, and a header row set before the read finishes should be kept. Changing sheets mid-read and destroying the dialog mid-read should both be exercised. The benchmark should time the whole-sheet path and check that the count label reports 20000 students.